The editor host tests and the menu host tests each keep private copies of the same helpers. Each copy loads the built VST3 module and prepares it at 48 kHz in blocks of 512, finds a parameter by its host name, works out a panel control's centre from the asset pack's layout JSON, and searches the X window tree for a window by title. The copies have already drifted slightly in name and return type. A stand-alone tool repeats the layout arithmetic as well. I want one shared version of each helper, used by every test, so that a fix to the layout maths or the window search is made in one place.

In this test file, the anonymous namespace defines `parameterNamed`, `panelControlCentre` and `loadPrepared`, and further down it defines `windowTitled`. `panelControlCentre` parses `BRAX_PANEL_LAYOUT`, reads `state_crops/<key>/region_3x`, and converts the region to a centre. It divides by three and adds the panel's 51-pixel offset, and it returns the origin when the region is missing or does not have four entries. `loadPrepared` loads the module, records a non-fatal expectation with the load error, and prepares the instance at 48000 and 512. `windowTitled` walks the window tree recursively from the root through a `std::function`, compares `XGetWMName` with `strcmp`, and skips matches whose screen bounds are empty.

The menu test file has the same code under other names: `loadInstance`, `menuParameterNamed`, and `controlCentre`, which returns `Point<int>` and rounds inside. A tool carries `cropCentre` and a hand-written knob-strip version of the same arithmetic. The problem is simply that the code is duplicated. Any change to the layout format or to the 51-pixel offset has to be found and edited in three places.

I'm moving the module helpers into `HostSupport.h` as `loadPreparedModule` and `parameterNamed`. That header then needs `gtest/gtest.h` because it uses `EXPECT_NE`. Keeping the failure non-fatal matters, because callers still follow it with `ASSERT_NE (instance, nullptr)` and return on null. The layout helpers go into a new `tests/support/PanelLayout.h`. Its `panelControlCentre` takes the layout file as an argument instead of reading the macro, because the tool passes its own `layoutFile`. Call sites here become `panelControlCentre (juce::File (BRAX_PANEL_LAYOUT), "adv")`. The menu tests keep a thin `controlCentre` wrapper that rounds, so their integer points stay as they are.

The window search becomes a member, `XDisplay::windowTitled (title)`, which delegates to a private recursive overload starting at `DefaultRootWindow`. It belongs there because it needs the display and `screenBounds` anyway. The `<cstring>` include therefore moves into that header and out of this file and the tool. The two `pumpUntil` calls in the panel-repaint test, which wait for "Save preset file" to appear and then to go away, switch to `x.windowTitled (...)`.

A few edge cases have to be preserved. An absent key must still return the origin, because the first editor test asserts `isOrigin()` is false and reports the layout path when it is true. `XFree` must still run on the name and the children. A titled window with empty bounds must still be skipped and the search must carry on. The member search should match the old free function exactly. `pressKey` stays local to this file.

No new behaviour needs testing. The existing host editor and menu tests are the check: they should still find the ADVANCED and ratio keys, click the same points, detect the save dialog and its closing, and load exactly as before. I'll also build the tool to confirm that `panelKnobCentre` gives the same attack centre as its inlined code did.